When a video export fails because a write, truncation or close of the output file goes wrong, the run only learns that it failed, not why. Users see a generic failure and not "disk full" or "permission denied". The run should be able to report the actual system error behind the failure.

Right now the muxer only records that something went wrong. WritePacket sets m_failed and m_writeFailed and hands the container library AVERROR(error), but then drops the errno. A failed ftruncate or close in Close only clears valid. MakeRoom throws away the error that WriteAll returns. The run above sees Failed() and a false Close and has nothing to name. I want to keep the first errno that a system call reports, because later failures are usually consequences of that first one, for example a close after ENOSPC. I will expose it through SystemError(), which returns 0 when nothing failed. The AVI writer and the output interface need the same accessor so the run can ask whichever writer it has.

One edge case is MakeRoom. A failure while writing only the optional slack must not be recorded, since the run still succeeds. The error counts only when m_allocated stays below what is needed. I am not making Fail() take the errno here, because WritePacket and Close do not go through it. A small Remember helper that writes only while m_error is 0 is enough. Tests should pin down two things. A failing write followed by a failing close reports the write's errno. Losing only the slack leaves SystemError() at 0.